The test programs get the program's own application object only through a registration tucked inside the shared window test support code, labelled "backup". Each test program should get that application object for all of its tests, so errors that leave event handlers always reach its error box.

Right now the registration of the Application-typed test environment sits in an anonymous namespace inside the shared window support source, named "backup". A test program only gets the program's Application object, with its error box for errors escaping event handlers, if that support file gets linked in. The cycle soak tests, fault tests and others probably rely on this by accident. Keeping a static registration hidden in a helper library is fragile: linking can drop it, and one helper silently sets up the environment for every program.

I will move the registration into each test program's own source. Here that means the cycle soak test file, registered under "cycle_soak_tests" through test_support::addApplicationEnvironment<Application>. The support file loses its copy, and its header gets a note saying that users must register the environment once. Each program must do this exactly once, or two environments would probably be created. A test should check that an error thrown from an event handler in this program reaches the Application error box.